The command-line parser returns one three-way variant in which a run, a help request, and an error all sit side by side. Every other fallible operation in the harness reports failure through the project's Expected type. Because of that, callers cannot use the usual "is there a value?" check or pass the error straight on. The parse result should instead be an Expected whose value is the request, either a run or help, and whose error is the command line's error. The option-table tests in this file need to keep compiling and keep checking the same things against that shape.

Today, `ParsedCommandLine::result` is a `CommandLineResult`, a `std::variant<RunOptions, HelpRequested, Error>`. The option-table tests reach into it with `std::get_if<RunOptions>`, `std::get_if<Error>` and `std::holds_alternative<RunOptions>`. The result is being changed to `Expected<CommandLineRequest>`, where the request is a variant of just `RunOptions` and `HelpRequested`, and the error lives in the Expected. None of those direct variant calls will compile against it any more. A run now means the Expected holds a value and that value's variant holds `RunOptions`. An error now means the Expected is empty.

I could rewrite each call site with a `result ? std::get_if<RunOptions>(&*result) : nullptr` expression. That repeats the two-level unwrap at every use, and it makes the gating test harder to read. Instead I'll add two small helpers near the top of this file. `options_in` returns a `RunOptions` pointer or null, and `error_in` returns an `Error` pointer or null. Each returns null when the result holds something else. The other command-line test file gets the same helpers plus a `help_in`, but this file never looks at help, so it only needs the two.

The places to update are as follows. `parse_recording` only calls `read_run_configuration` when the parse yields options. The gated-option test expects an error with the exact refusal text while the switch is off, and options once `-Zunstable-options` is given. The plain `--test-threads=1` parse and the prefix test both assert options. The existing `holds_alternative` checks become `options_in(...) != nullptr`, which means the same thing. The one edge to watch is that `error_in` must not call `error()` on a result that holds a value. The conditional guards that, so a successful parse gives null and the `ASSERT_NE` fails cleanly instead of reading a missing error.

The tests' assertions stay exactly as they are. The refusal message for each gated row, the success once the switch is on, no gated setting being read without the switch, and every setting being read under `MY_SUITE_` all keep pinning the same behaviour. This confirms that moving to Expected changes only the container, not what parsing does. The fuzzer, the other test files and the header change alongside this, so the whole build should still compile.